When a channel switches program, the controller rows that the old program assigned and the new one does not keep their old name and value. The rows a program leaves should be the same whatever program came before, returning to how the table was built.

Right now assignProgramControllers only zeroes the per-group counts in programCcCounts for the channel before it fills the new lists. The rows of the controllers the previous program named are never touched, so their paramValue and paramNameCode stay as the old program left them. The header comment for applyChannelProgramParameters even says that what the program doesn't supply keeps its previous rows. That makes the host-visible state depend on history. copyChannelProgramParameters also relies on the target channel's controller lists and rows still being as built, which only holds at start.

I'll add a private helper that walks each group's current list for the channel and resets those rows to the built value and name code, then empties the counts. A second helper does this for a single row. assignProgramControllers calls the release helper instead of just clearing counts. The copy path calls it before taking over the lists, so its precondition narrows to the entry table. I reset only the listed rows rather than every controller row of the channel, which keeps the work small. I write the name code only when it differs, since each String write is an atomic exchange. The row index is range-checked against the built columns. I'll update the header comment to match. A test should load program A, then program B without some of A's controllers, and check that those rows show no name and 0, the same as after loading B on a fresh channel.